The main window class still carries its old Delphi-style name, TForm1, and exposes its internals as public members (the viewport, the document's modified flag, the tree and the combo boxes). Callers and tests reach straight into them. The window should offer a small, clearly named public interface that keeps its widgets and document state private, and callers should use only that interface.

In main(), the code builds a TForm1 and reaches into it in two places. It reads window.viewport directly to connect to frameSwapped for the first-frame report. In the screenshot timer, it writes window.doc.modified = false so that quitting does not raise the unsaved-changes question. Both depend on public fields. Once the class is renamed to main_window and its members become private, main() has to use an accessor instead, viewport(). I'd rather expose that one getter than keep the field public, because the tests and main() only need a handful of entry points. The tests find other widgets by their object names through findChild.

The modified reset in the screenshot path can probably just be dropped. Only a screenshot is taken, and nothing edits the document, so it should be clean already. If the new document tracks cleanliness through its history, as the test teardown suggests with history().setClean(), a freshly opened level stays clean. That still needs a look: the screenshot run must not stop on a prompt. A check that --screenshot still exits with 0 after saving would pin this down.